The command-line batch print, which prints every passenger's receipt, builds its own group printing from the sheet and the print job. It then blocks in a private event loop until the run ends and returns the result. That design fits poorly now that the application core owns its group printing and picture loads arrive asynchronously. The batch print should work on the group run the core already has. It should report whether every receipt printed through a completion callback instead of blocking, so the caller's event loop keeps control.

Today printEveryPassenger takes the Itinerary and a PrintJob and creates a GroupPrint on its stack. It wires receiptStarting and receiptPrinted to the hooks through a ReceiptLine captured by reference. It then runs a QEventLoop until GroupPrint::finished and returns whether the outcome had no failure and done equalled count. That nested loop is the problem. The core now owns the group run, ReceiptCopyRun already receives pictures as they arrive, and a nested exec inside a caller that already runs the main loop invites reentrancy. So I want the function to take the caller's GroupPrint, a const sheet, the hooks, and a finished callback.

Because the function returns before the run ends, the lambdas must outlive its frame. I move the current ReceiptLine into a shared_ptr and capture it and the hooks by value. The sheet is captured by reference, which is fine because the caller owns it along with the group. The connections use the group as context, so they live as long as the group does. One open point is that they are never disconnected. If the same group is reused for a second batch, the old connections would fire again, and the caller needs checking for this. The header comment and its forward declarations also have to change from PrintJob to GroupPrint.

The awkward edge is start(). If the group cannot start at all, no finished signal comes, so I call finished(false) myself. If it ends synchronously inside start(), finished has already been signalled, so a shared "ended" flag stops a second call. A test should pin down three things: exactly one finished call in each case (normal end, a failure part way, a run that never starts), the hooks firing with the right line per passenger, and true only when every passenger printed.